The shop-parsing tests are split too finely. One test covers refused bad files, and a separate test covers a category tag that appears twice. Both feed small files to ParseShop. Fold the repeated-tag case into the bad-files test so related parser edge cases sit together and the suite stays compact, without losing any checks.

Today ShopData has two tests. BadFilesAreRefusedWithoutReadingPast checks that empty, truncated and malformed files, including a start tag of 2000 as the very last word, give NoShop. ARepeatedCategoryTagAddsItsList builds its own ShopStock, parses a file where tag 1001 appears twice, and expects cat[1].ids to be 5, 6, 8 in file order. Both drive ParseShop through ShopFile on tiny inputs, so I'll merge them. The talk tests are being consolidated the same way, with the undefined-opcode check becoming a case in the table.

The merged test is renamed BadFilesAreRefusedAndRepeatedTagsAddTheirLists. The repeated-tag comment moves in as an inline note, and the second test's separate ShopStock goes away. That means the repeated-tag parse now reuses the same s after the NoShop calls. It still needs an ASSERT of Ok before the ids check. The file-order expectation must keep pinning 5, 6, 8. This probably relies on ParseShop resetting the stock on a successful parse. I should confirm that in the parser so leftover state from the earlier calls cannot leak into cat[1].ids.